A settings key opened from a settings store can be kept and written to after the store object it came from is gone, for example when the store was a local that has already gone out of scope. Those later writes must still reach the settings file instead of failing or misbehaving.

Today SettingsKey keeps a `const SettingsStore*` taken from the store passed to its constructor. Every write goes through that pointer: `write` calls `m_store->load()`, sets the value on the loaded document, then `m_store->save(...)`, and refreshes `m_snapshot`. A key can live longer than its store, such as one obtained from `openKey` on a short-lived store and held by a window. In that case the pointer dangles, and the first write afterwards is undefined behaviour.

I want the key to hold its own copy of the store. That costs little as long as a store only describes where the settings live, which I should confirm along with the fact that it is copyable. Two alternatives look worse. Making every caller keep the store alive spreads a lifetime rule across the program. A shared_ptr would change how `openKey` hands out keys. A copy also cannot go stale, because `write` reloads from disk each time and only the snapshot is cached. The member's type and comment in the header change with this.

A test should open a key from a store that is then destroyed, write a value, and check that the file holds it.